Reading a word or code list trusts the size the file reports up front and then reads everything, and the editor and the emulator's state file each repeat their own version of that check; the state file has no limit at all. I want one shared bounded read that never pulls in more than the limit. Writing must also accept raw bytes, so the backups we keep can be written exactly as they were read.

Today LineFile::read opens a QFile, rejects it when file.size() is over kMaxSize, then calls readAll and checks the device error. The size check only means something for a regular file. For a device, a pipe, or a file that grows after the check, readAll has no bound. EditorFiles' readBytes copies the same three steps, and StateFile::load calls readAll with no limit. So I want one helper in its own header that reads at most the limit, reports a status (missing, unreadable, too large, ok), and carries the bytes and a finished error message. LineFile::read then only checks ok(), hands back the error, and splits the data. The message is built inside the helper now, so read no longer goes through fail. I need to check that its wording, which should include the path, matches what callers printed before. The QFile include can then go.

On the writing side, write still rejects carriage returns. The QSaveFile open, write and commit step moves into a new LineFile::replace that takes bytes. The vocabulary loader's backup copies need to write back exactly what they read, which may not survive a split and join, so they probably call replace. Tests should cover: a file over the limit fails with the path in the message, a missing file reports Missing rather than Unreadable, a folder is Unreadable, and replace writes the bytes unchanged.